The packed colour-conversion output stage currently tops out at 128-bit bodies: SSE2 for the four-byte quad layouts and SSSE3 shuffles for the three-byte RGB and BGR layouts, for 4:4:4, 4:2:2 and 4:2:0 alike. On processors with usable AVX2 this leaves throughput unused in a hot per-MCU stage. Those machines should get 256-bit versions of all nine packed kernels. The bytes written must match the existing bodies exactly, and older processors must keep the current selection.

Right now fill_variant fills output_kernel_42 through 47 with the SSE2 three-byte bodies. It then replaces them with the SSSE3 ones when the shuffle instruction is present. Output_kernel_48 to 50 get the SSE2 quad bodies. Of the packed kernels, this header declares only those SSE2 and SSSE3 ones. So nothing wider than 128 bits is ever picked, even when avx2_reported() holds.

I'll declare nine AVX2 kernels here with the same signature as the others: y, cb and cr int16 pointers, a destination and a stride. This keeps them drop-in for the table slots. I'll state in the header that they reproduce the shuffle and quad bodies byte for byte. In fill_variant the new assignments go after the SSSE3 block, so they override it. I'll gate them on avx2_usable() rather than only on what the processor reports.

The three-byte layouts reuse the same byte shuffle, so they also need the SSSE3 bit, leaf1_ecx() bit 9. I'll check that inside the AVX2 branch rather than assume AVX2 implies it. The quad kernels need AVX2 alone. Putting all of this inside the existing #endif keeps non-x86 builds untouched. The kernels themselves live in another source file that still has to be written.

The variant-fill test should pin the new selection for output_kernel_47 and output_kernel_50. Kernel 47 should be the AVX2 body only when bodies, shuffle and wide all hold, and the SSSE3 body when bodies and shuffle hold without wide. Kernel 50 should be the AVX2 quad only when bodies and wide hold, and the SSE2 quad when bodies holds without wide. Copy_gray stays SSE2. A separate output test should compare each AVX2 kernel's bytes against the 128-bit body for 444, 422 and 420.